The Python module can turn a PX file into CSV (`convert`) and Parquet (`to_parquet`), but not into JSON-stat. Users who publish statistics for web clients have to flatten to CSV and rebuild the cube themselves, and in doing so they lose the dimensions, categories, units and special-value symbols. I want `cubeflat.to_jsonstat`, exposed like `to_parquet`, that writes one JSON-stat 2.0 dataset straight from the file. It should accept the same inputs and selection that `convert` accepts, and its defaults should suit JSON: special values flagged rather than kept as text, and output written atomically.

Right now the module's `convert` binding fills a `cubeflat::Options` from its Python arguments, checks the progress and warning callbacks, and hands everything to the engine, and what the engine writes is always CSV. The engine now has `Options::Format` with a `jsonstat` value, and `convert_to_stream` dispatches on it. Before that, `format_options` forces the encoding to "auto" when none is given, turns skip_empty off and maps Markers::keep to flag. So on the binding side the only missing piece is a way to set `options.format` from Python.

I could add a `format` keyword to `convert`. I don't want to. JSON-stat needs different defaults: `markers="flag"` instead of "keep", and `atomic=True` instead of false. A single signature can't give the two outputs different defaults. The CSV-only docstring would also become misleading. A separate private entry point, `_to_jsonstat`, fits better. The public `to_jsonstat` would live in a Python submodule, `cubeflat.jsonstat`, and be loaded lazily through the module `__getattr__`, the same way `to_parquet` already is. That leaves room for Python-side docs and argument handling. I will make `convert` a template over the format so both bindings share one body. The format becomes a compile-time constant, and no new runtime argument leaks into the signature. The argument lists stay identical, so the Python wrapper can forward everything unchanged.

Edge cases come from the engine's contract. `include_codes`, `include_labels` and `skip_empty` are accepted but ignored for JSON-stat. `markers="empty"` drops `status`. Duplicate dimension names, or duplicate kept codes, raise a format error before the output is touched, so with atomic writes no partial file should be left behind. I also need to check that `convert`'s existing error handling, including `on_warning`, works the same for the second instantiation. Since the code path is shared, it probably does.

Outside this file, `cubeflat/jsonstat.py` has to exist and call `_to_jsonstat`, and the package probably needs the file listed for installation. Tests should pin down several things. `cubeflat.to_jsonstat` must resolve through `__getattr__`. The output must parse as JSON-stat with the right `id`, `size` and `value`, and special values must show up as null with `status` entries. `convert` must still produce identical CSV with its old defaults. Duplicate codes must raise without creating the output file. A selection must shrink `size` and `value` to match.